Every engine-parametrised test suite repeats the same setup. Each one keeps its own TestDb pointer, a c() connection accessor and an initTestCase_data that adds the engine rows. Each init also skips the PostgreSQL half when ZENTRAV_TEST_PG is unset and opens a fresh database. The personal-loans window test should stop carrying this copy and share one common setup, so the suites cannot drift apart.

Right now TestPersonalLoans derives from QObject and owns a std::unique_ptr<TestDb> and a c() helper. Its initTestCase_data calls TestDb::addEngineRows. Its init first checks whether the current engine is PostgreSQL without pgAvailable and, if so, QSKIPs with the ZENTRAV_TEST_PG message. Then it builds the TestDb for TestDb::currentEngine() and inserts departments, staff and an asset. The same block sits in the loan-query, tally, bad-input, report-window, stocktake and bill-scan suites. I'm moving all of them to a shared EngineSuite base with an OPEN_TEST_DB macro.

The skip has to stay a macro and can't be a base-class method. QSKIP returns from the calling function, so a helper would return only from itself, and init would go on inserting fixtures into a database that was never opened. The base class provides db, c() and the engine rows, and the macro does the skip-or-open inside init. This file only needs the new include, the new base and the macro call, and its fixture inserts stay as they are. Its tests should still run once per engine and still skip the PostgreSQL row cleanly when no server is configured.